The optimisation declarations take their item types (objective, constraints, control variables, integer controls, readings, values, the problem description) from headers under a "case" include directory. Those types do not share one namespace: some sit in optimisation and others in streams, so callers have to know which. The case-data types should live together in one namespace whose name matches their include directory, and every header that uses them should name them that way. Optimisation behaviour must stay exactly the same. Only the spelling of includes and type names should change.

This header declares the optimisation entry points inside namespace optimisation. It includes case/opt_items.h and case/optimisation_values.h and names CExcObjFn, CExcclConstraint, CExcclControlVariable, CExcclIntegerControl, OptimisationProblem, IntegerControlList, ItemReading and ItemValue without qualification. That works today only because those types are declared in optimisation too. The dialog code spells them optimisation::CExcObjFn and so on. The stream types the model uses are in streams, as in streams::IprValues and streams::StreamListing. So the case-data types are split by where they happen to be used, not by what they are.

The fix is to put all of them into one namespace named after their directory. The directory cannot simply become a namespace called case, because case is a keyword, so the directory is probably best renamed to match: casedata. That means the includes here point at casedata/ and every type in these declarations is written as casedata::. That covers the OptimisationItems fields, the return type of DescribeProblem, CheckIntegerControls, the Get/Set functions for objective, constraints, controls and integer controls, and the ItemValue parameters. The code itself suggests an alternative: keep the unqualified names by adding using-declarations or a namespace alias inside optimisation in this header. I am not doing that. It would leak into every file that includes this one, and it would hide where the types live, which is the whole point of the move. Full qualification is noisier, but it is explicit. Some signatures get longer, so I rewrap them to fit the line limit. Nothing else in them changes: parameter order, session pointer, handle types and return kinds stay as they are.

The header is not the only place that has to change. The source file that defines these functions must qualify the same names, plus kThreshold, kLessThan, kGreaterThan, kMaxProblemItems, kUndefinedValue and ConstraintSense in its helpers. Otherwise the unqualified names no longer resolve inside optimisation, and the source file fails to compile. The model header's includes and its streams:: types also need moving. So does the dialog code that copies the items before opening the dialog. Build include paths that mention the old directory still need a look. The mangled names of these functions change, so anything linked against them must be rebuilt.

On edge cases, the comments here describe behaviour that must not drift. DescribeProblem keeps only the first kMaxProblemItems of each kind and counts the rest in the notice. GetIntegerControls returns -1 when no state matches and nothing when the cell cannot be read. SetIntegerControls truncates towards zero and refuses a k that names no state in use. None of these should be touched. Only the names move.

For testing, the main check is that the whole tree builds and links with no definition left in the wrong namespace. Beyond that, existing tests should pass unchanged, with their type names updated. It is worth having one test that calls DescribeProblem with more items than kMaxProblemItems, so the truncation and the count can be seen to survive the move. A second test should round-trip an integer control through SetIntegerControls and GetIntegerControls, to confirm the qualified signatures still reach the same definitions.